The CLI's stderr output is inconsistent. Some messages start with "sorvanta: " and others, like "No frame named …" or the training-set load failure in the frame-files command, do not, so scripts and users cannot reliably tell the tool's own messages apart. The commands that write files also end differently. The sample and frame-files commands only report notices and never list what they wrote. Every message on stderr should carry the same prefix. Every command that writes files should end the same way on stdout, listing the files written and the number of warnings, so callers can parse the results uniformly.

Right now declareSample and declareFrameFiles end by calling report(context, outcome). That prints the non-info notices on stderr and returns the exit status: 1 if refused or an error was reported, 130 if cancelled, else 0. Neither command prints a "Written:" record for the files it produced, while declareDictionaries calls writeFilesWritten itself before report. In declareFrameFiles, the training-set load failure and the unknown-frame message go straight to context.err with no prefix. report only prefixes the "cancelled" line, and does it with a literal string.

I want one shared ending for file-writing commands, finishWriting. Unless the outcome was refused, meaning nothing was written, it prints a "Written:" record per file and a "Warnings:" record with the count, then delegates to report so exit codes stay as they are. I could keep sprinkling writeFilesWritten calls into each command as dictionaries does. But that drifts, as sample and frame-files already show, so one helper is the better place. Dictionaries has a warning that it prints itself, about writing without relations, and that warning is not in the outcome. So the helper takes an extraWarnings count, and that command passes 1 when haveRelations is false. For the prefix, a single kMessagePrefix constant ("sorvanta: ") is used by report for every notice, by the cancelled line, and by each command that writes to context.err directly, apart from the sample seed line. Here that is the two frame-files messages; the query load error and the dictionaries relations note elsewhere get it too. In declareSample, the seed line already starts with "sorvanta: " as a literal, so it already matches. I'm leaving it as is.

Edge cases: a refused outcome must print nothing on stdout, while report still writes its notices and returns 1. A cancelled outcome is not refused, so it still lists whatever files were written before the cancel, and the exit status stays 130. In declareSample the early return on a not-done outcome now comes after finishWriting, so stdout gets the records even when the seed line is skipped. A few lines in this file get reflowed to the wider line length while I'm here; their behaviour does not change.

Tests should pin down several things. Sample and frame-files print "Written:" records and a "Warnings:" count on success. A refused run prints neither. Dictionaries without relations reports one more warning than the outcome's count. Every stderr line, including "No frame named …" and the load failure, starts with "sorvanta: ". Exit statuses 0, 1 and 130 stay as before.